The scale parsing and factor arithmetic, the channel identifiers, and the main state all live next to the Qt panel code today. The scaling header pulls in the app's main state just to declare its pure helpers. So nothing that only parses a reply, turns a full scale into a per-count factor, or names a setpoint channel can be used or tested without the window layer. I want that logic, and the channel and state types, in a core layer with no UI dependency. The panel keeps only what it does: running the read and telling displays a factor changed. Behaviour must not change.

Right now the supply scaling header declares `fullScaleFrom`, `scaleFactorFor`, the unit constants (hundredths of a kV, thousandths of a mA, 4095 counts), `unitScale`, `readScaleIfMissing`, `forgetUnitScales` and `kNoScaleText`. It includes `app/main_state.h`, and that is how it reaches `MainState`. The channel enum (`supply::Channel`), setpoint channel rows, monitors, status flags and the DAC editor also sit under supply. So even a fuzzer that only wants to feed bytes into `readingFrom` or `monitorOutcome` drags in supply headers that sit beside the Qt window. The pure parts belong below the UI.

My plan is to move the pure pieces into a core namespace: `core::fullScaleFrom`, `core::scaleFactorFor`, `core::kVoltageScaleUnitsPerKv`, `core::Channel`, `core::MainState`, and the setpoint, monitor, status-flag and DAC-editor headers under core/. The supply scaling header then shrinks to `getScaling(MainWindow&)` plus a thin `readScaleIfMissing(MainWindow&, double core::MainState::*)`. That wrapper calls the core version and announces a changed factor to the panel. I considered keeping forwarding aliases in supply so callers need not change. I rejected it, because it would leave two names for one thing and hide which layer owns what. Renaming at each call site is mechanical and makes the dependency direction visible.

The contract of the moved functions must stay exactly the same. `fullScaleFrom` cuts from character 2 up to the first ";" at or after character 5. It returns nothing when there is no such ";" or the text is no number, and that includes a 400-digit string a double cannot hold. `scaleFactorFor` returns nothing for zero, negative, or non-finite factors, so 1e308 against the voltage units divided by 1e10 must still be refused. The "no scale" display for an unusable full scale has to keep showing in the panel after the move. The read still keeps its old factor and goes on when a full scale is unusable.

Beyond this test file, every user of these names needs updating. The fuzz harness now includes the core headers and takes `core::MainState`. The setpoint test's `displayBox` and `rawBox` take `core::Channel`. The DAC settings area's `readSetpoint` and `displayBox`, and the raw-data window's `rawDacBox`, must accept the core channel type. Whatever still calls `unitScale` or `forgetUnitScales` needs a look so it points at the core versions.

In this scaling test I only add a `core` namespace alias and switch the helper calls, constants and channel values to it. The assertions stay as they are, because the point is that they pass unchanged. That means the search for the cut's ";" starts at character five, the 60/4095 factor comes out as before, and readbacks read "60.000 kV" and "0.500 mA", then "30.000 kV" after the full scale changes to 3000. Unusable replies still keep their factors. Any difference would mean the move changed behaviour.